Today every screen reaches the player configuration (the current player, the player list, the config tree) through static GameApp accessors backed by a function-local static. That object lives until process exit and is hidden from the screens' interfaces. The player configuration should instead be owned by the application, with the load and title screens given it explicitly. Ownership and lifetime become clear, and the screens no longer depend on global state.

Right now GameApp::playerConfig() returns a function-local static PlayerConfig. getConfig, setConfig, deleteConfig, loadConfig, saveConfig, getCurrentPlayer and the other static wrappers all forward to it. The title screen calls GameApp::getCurrentPlayer() and GameApp::getConfig() directly, and its savedGameOf is a free function in the anonymous namespace that does the same. I want GameApp to hold the PlayerConfig as a unique_ptr built in its constructor from Highscores::instance(). initGame, onExit and GameFieldServices::install then use that member, and the static wrappers go away.

Of the screens the load screen creates, only the title screen is given it, so LoadScene just takes a PlayerConfig reference and passes it on to TitleScene in finish(). TitleScene keeps the reference and uses it for the welcome text, the name entry check, the lastscorerank check and savedGameOf, which becomes a const member. The highscore and name-select openers receive it too. I keep a reference rather than a pointer because the object lives as long as GameApp, which outlives its scenes. The destructor no longer needs deleteConfig, since onExit clears the tree. A test should check that the title screen reads its player from the injected config rather than from a global one.